The remote panel tests have grown heavy and are hard to read. One helper is public only so that a raw Win32 thread can reach it. The device notice is built in a heap buffer. The format test checks the same state in several ways, and some assertions repeat what other tests already cover. I want these tests shorter and plainer. They should still pin the behaviours that matter: rejected formats and lengths change nothing, a device change sent during a service stop runs after the stop and leaves one set of pages, and the mode switch frees the port.

Today `DeviceChange` sits in a `public:` section between two `protected:` ones. The only reason is that the stop test starts a thread with `CreateThread` and a captureless lambda, which casts `void*` back to `RemotePanel*`. That cast needs the member to be reachable from outside. If I use `std::thread` with a lambda that captures `this` inside the test body, the lambda has the fixture's access. The helper can then stay protected and the access juggling goes away. `WaitForSingleObject` and `CloseHandle` become a plain `join()`, and `<thread>` replaces `<vector>`.

The notice itself can live in a zero-initialised stack array of `sizeof(DEV_BROADCAST_DEVICEINTERFACE_A) + 64`, with `dbcc_size` set to the array size. That is simpler than sizing a vector to the exact name. I am shortening the interface path to end in `{a5dcbf10}`, which leaves it at about 40 characters, so it fits in the 64 spare bytes with room for the terminator. `strcpy` into `dbcc_name` writes past the declared one-element array but stays inside the buffer, as the old `memcpy` did. I should still check that the dialog's handler matches on the VID/PID part of the name and not on the full class GUID. If it does need the full GUID, the shorter string would quietly stop the test from exercising anything.

For the format test, I am replacing the separate before and after reads, and the capture loop over two inputs, with one lambda. It records playback rate, playback bits and the record rate from `GetRecordFormat(0, …)`, and returns them as a single string. Then one `EXPECT_EQ(before, formats())` covers all three rejected requests. `Number` is probably the file's existing number-to-text helper; I need to confirm it exists. Joining the numbers without a separator could in theory make two different triples look the same. That is acceptable here, because the point is "nothing moved", not which field moved. The 22050 record request no longer needs a `bit` field to fail, and the wrapping buffer length no longer needs `bit:24`. Both should fail on the rate or length alone, and the test should show that.

I am dropping the checks that the server is running at start, the explicit `ok` for 48000/16, and the `ok` reply for buffer size 7. The later `EXPECT_EQ(70u, …)` on the shared block already shows that the 7 was accepted and stored in tenths, so the reply check adds little. In the mode switch test, `PortFree(port)` after the endpoint-active message already says the server is down. The extra `RemotePage()->Active()` check repeats that.

In the stop test, the loop still waits for `QS_SENDMESSAGE` to show the cross-thread send is pending, now with a bound of 300 tries of 10 ms. The `velmor` request goes out with a literal length of 16, which matches the byte count of `{"api":"velmor"}`. That request holds the receive thread so the stop has to wait. After `join()`, the test pumps until `RemotePage()` is null, then checks one page titled "Information". I am removing the `PortFree` check after the stop here, since the page state is what this test is about.

What the tests must keep pinning down: rejected formats leave playback and record formats unchanged. A zero or wrapping buffer length leaves 200 in place, while 7 becomes 70. A device change sent into the stop's wait is handled only after the stop, with exactly one page left.